Today anyone at the keyboard, including a child, can open the settings form. A parent needs to be able to require that the registered user name is entered before the settings open. It should be an option that can be switched on in the settings themselves, remembered between runs, and off by default.

The settings window header declares the option-tab controls such as the startup-data box and its buttons, but it has nothing for this. The main window opens the settings straight away with showModal. I'll add a ThreeDCheck member for the new option on the options tab. Its caption comes from a static function, so a test can find the box by its text without copying the Japanese string. The box is set in refresh() from the session. Its toggled handler writes back through the session only when m_refreshing is false, so a refresh does not echo a change back. Like the startup file, the value is saved in PIKORO.ini. It is read as an int that defaults to 0 and written only when it is on or the key already exists.

The actual asking belongs outside this header. In openSettings the main window checks askNameForSettings and calls the exit lock's askForSettings, and returns if the name is not confirmed. The name-entry logic moves to a shared registerUserName so UserNameWindow and the prompt agree. Tests should pin down several things. The check mirrors the stored value after refresh. Toggling it updates the session. A refresh does not write the value back. A settings file without the key loads as off.